Copying the pairs of one set into another fails with a bad-KVS error whenever another thread destroys the source partway through, even though the copy still holds the source and its pairs remain intact. A destroy from elsewhere should leave such a copy to finish. Only a copy that destroys its own source, through a source nested in the target, should stop.

Today copyPairs checks isRegistered(source) after each put. That check is meant to catch the case where the source is nested in the target and a put replaces the pair that holds it. But isRegistered turns false for any unregister, including one made by another thread. The source is probably held by the caller's lookup, so its pairs stay until the hold ends. A concurrent destroy therefore cuts the copy short for no reason: it returns CT_statusFail with CT_errorBadKVS and leaves a partial target.

I need to tell "this thread unregistered it" apart from "someone unregistered it". The registry is gaining a watch that sees whether the calling thread itself unregisters a set while the watch lives. I create one over the source before the loop and test seen() in place of isRegistered. The self-nested case still ends with CT_errorBadKVS. A test should run a copy while another thread destroys the source and expect every pair copied. A second test should put the source inside the target and expect the failure as before.